The shared roster header holds a run-validation check that only the command-line driver uses to reject bad row options, and the search code still carries a result-line overload nothing calls. The shared code should hold only what the window and search need. The driver must keep rejecting option values whose ticked rows are not one run through the separator, with the same message.

Today main parses each position's option with parseRanges and then calls roster::ticksFormOneRun. That check walks up from anchorRow, requiring each ticked row above an earlier-seen tick to have row r+1 ticked. It then walks down from anchor+2 to lastRow, requiring each ticked row to have r-1 ticked. As far as I can tell this driver is its only caller, but I need to confirm that across the project before moving it. I will move the template next to parseRanges and tickAsUser, unchanged except that anchorRow must now be qualified as roster::anchorRow. I am keeping it a template over the ticked predicate so the lambda over the std::set still works. The roster header keeps keepOneRun, whose comment leaned on the removed one's definition of "the run". So I will reword it to state the invariant itself and to say why tick order matters: each tick runs the selection handling of its row.

Separately, the search overload of resultLine that takes a points string appears unused. I will drop both its declaration and its definition and let the build confirm nothing still calls it. A test should pin down the unchanged behaviour. A value with a gap above or below the separator must still fail with the "one run through the separator under row" message. A contiguous run through the boundary, or no ticks at all, must still pass.